Sweeps of leftover files from stopped processes can delete a file that a live process has just created. A process creates a work table first and opens it with its lock only afterwards, and a sweep running in that window removes the table. Sweeps should leave alone any file whose name is held by another live process.

Today the sweeps of work files, record files and note temporaries call xb::remove_orphans directly. It removes a file when nobody holds its owner's lock. That rule has a gap: a process creates the file first and takes the lock only when it opens it afterwards, so a freshly made work table looks orphaned. These files all begin with the process name, "V" and seven digits. suite::process_name_held can tell whether another live process holds that name in the register, and it treats an unreadable register as holding every name.

I'll add process_file_at_work to this file. It takes the basename after the last slash and asks about its first eight characters. I'll also add a wrapper, remove_orphan_process_files, which passes that predicate to remove_orphans as a reason to keep a file, so the lock rule stays one place. The callers in the note and record sweeps and remove_orphan_work_files switch to the wrapper. sweep_notes checks each note it has taken as well. A test should pin down that the keep-reason is asked only while the sweep holds the file.